The textured span rasterizer's vector path reads whole groups of eight texels only with AVX2. Processors that have AVX-512 get nothing from it, though the row-wise group reads could be done more cheaply there. The wanted outcome is an AVX-512 form of both the plain run and the blend-over run, used where the processor supports it. It must produce exactly the same pixels as the scalar form in every case the existing tests cover: turned, shrunk and enlarged textures, odd run lengths at the texture's last columns and rows, small textures, wrapping, and coordinates on texel borders.

Today there is Run32Scalar, plus Run32Avx2, which reads whole groups of eight either by loads from each texture row they span or by gathers. Formats and wrapping texels that it cannot handle go through the scalar form. BlendOverRun32 has the same scalar/AVX2 pair. The tests hold the AVX2 forms to the scalar ones bit for bit, both on random planes and in the row-read sweep over sizes, turns, scales, offsets and border positions. I want a third entry point for each, Run32Avx512 and BlendOverRun32Avx512. They take the same signature and drive the group reads with AVX-512 when the CPU reports avx512f, avx512vl and avx512dq. When it does not, they should behave like the AVX2 form. That way the test can call them on any machine without a guard.

My approach walks each group relative to its least lane. Each lane's offset above that lane fits in 32 bits at 28 fraction bits, because eight texels need only 31 bits. That lets a single permute merge the two row loads, and a mask stores the solid texels. I'm choosing this over widening to sixteen lanes or using 512-bit gathers because it keeps the group size at eight. The rest of the run logic, including leftovers, wrapping and fallbacks, then carries over unchanged. The drawback is two extra truncations to 28 fraction bits, about 2^-27 in all. So the error budget in Fixed has to be revisited: together with the existing rounding and step error, the total must stay below kMargin. I'll update that comment so it accounts for this. The per-lane border check then still sends any texel within the margin of a border to the scalar result.

The edge cases mostly sit at the run's ends. A group whose loads would run past the texture's last columns or rows must have its loads moved back, or else skip the row read. Because the walk moves steadily, only the end groups can cross. The last few pixels are handled as an overlapping group rather than a scalar tail, so that overlap has to write exactly what the scalar form would, including under blending, where the overlapped pixels must not be blended twice. Negative steps matter too: the least lane is then lane 7, not lane 0, and the offsets are computed from that lane.

The header needs the two new declarations next to the AVX2 ones. The dispatching Run32 and BlendOverRun32 probably need to prefer the AVX-512 form when it is available, and I still need to check how they choose today.

In the tests, every place that compares AVX2 against scalar should also compare the AVX-512 result. That covers both the random-plane test and the row-read sweep, for plain and blend-over runs. Each plain-run buffer gets its own fill value, so a pixel that is never written shows up as a mismatch. In the sweep I'll tag the failure message as AVX-512 so it is clear which path diverged. I'll also extend the sweep's description to mention the overlapping final group, since that is the new behaviour most likely to go wrong at odd lengths.